The `set` and EQ import commands always exit successfully once their commands are queued, even when the unit rejects them, never answers, or the commands are dropped. They should wait for the unit's acknowledgements and return a failure exit code with a clear message when the settings or filters did not all reach the unit. Scripts depend on that exit status.

Today RunSet and RunEqImport apply their edits through the manager, call FinishQueuedCommands, and return kExitOk unconditionally. FinishQueuedCommands waits until the link's queue is idle, bounded by kQueueDrainLimitMs, then applies replies. Nothing in it looks at whether the unit actually acknowledged anything, so a timeout or a lost queued command still exits as success. I want one session helper that runs a callback of edits, waits for the commands it sent, and reports a model::UnitOutcome that the callers pass to the existing ExitCodeOf.

Inside it I construct a device::ExchangeTally before the edits run, so it can count the exchanges they cause. I also record link.QueuedCommandsLost() beforehand and wait with AwaitQueuedSince, so commands lost before this call are not blamed on this one. After ApplyReplies I derive the outcome with model::OutcomeOf. I am assuming the tally collects events for as long as it is alive; that needs checking in its header. Tests should show kDone only when every command is acknowledged, and a failure exit when a command is lost or times out.